Today a running SANE scan cannot be stopped from outside: once an acquisition is in progress, the program can only wait for it to finish or let the page callback refuse a page. A second problem is that when the program has to exit while a scan is still running (for example because the X server goes away), process teardown can unload the scanner library while the reader thread is still inside the backend. Third, pages carry no record of the resolution the device actually used, so a scanner that rounds or clamps the requested DPI produces wrongly sized output. I want scans that can be cancelled cleanly, shutdown that does not crash mid-scan, and pages that report the resolution they were really scanned at.

Right now `SaneTwain::acquire` runs a loop that drains the reader's queue and calls `onPage`. The only way to stop is the callback's answer, which is stored in `stoppedWith`. No outside caller can reach `run`. The session layer needs a cancel hook on the interface, so I'm adding `requestCancel()`. The test double already gets a matching override. `Impl` will hold a `std::function` that `acquire` installs. It captures `run` and `stoppedWith` by reference. When called, it records `ACQUIRE_CANCELLED` unless the callback already gave an answer, calls `run.requestStop()`, and pokes `run.wake` so the event loop returns. Because of those references, the function must be cleared after `reader.join()`. Otherwise a late `requestCancel` would call into a dead stack frame. `requestCancel` itself is a no-op when no acquisition is running.

The library singleton is currently a function-local static. That means `exit()` runs its destructor. If Qt calls `exit` while the reader thread is still in `sane_read`, the library is torn down underneath it. I'm switching to a heap object that is never deleted. This leaks at exit, which is deliberate and harmless.

The page handler now picks the stamped resolution from what the scanner used, per axis. So `Bitmap` needs `scannedXResolution`/`scannedYResolution`. I'll fill them from `run.xDpi`/`run.yDpi` before passing each page to `onPage`. Those fields are probably set from the parameters the backend reports, and that still needs a check.

Tests should pin down four things. Cancel during a multi-page run returns `ACQUIRE_CANCELLED`. A stop answer the callback gave earlier still wins over a later cancel. Cancel outside an acquisition does nothing. And delivered pages carry the device's DPI, not the requested one.